The Ollama generate command's handling of JSON answers with whitespace between tokens is untested. Real servers may put spaces, tabs, carriage returns or newlines around member names, colons, commas and values, and a name may be spelled with an escape. Such answers should be read the same as compact ones, with text and counts filled in. Separately, one test line's single-statement conditional assertion should be braced for clarity.

GenerateReadsAnswers runs a table of server bodies against the expected JSON output, covering escapes, a lone surrogate, a name spelled with \u0065 and a NUL escape. All of them are compact, with no whitespace between tokens. What I want pinned down is that an answer like a brace, a space, the escaped name "respons\u0065", a long run of spaces before the colon, a space-padded value, a comma followed by a newline, then "eval_count" with a tab before its colon and a carriage return before the 7, still yields text "spaced" and eval_count 7, with the other details at their defaults. The 120 spaces are meant to push the colon well past the name, in case the reader scans only a short window after a name. If the reader probably assumes tight layout, the case fails and the parsing code needs a look.

Adding one row to the existing table is better than a new test, since it runs through the same harness. Building the body by string concatenation is needed because a raw string can't easily show 120 spaces, tabs and CR. In AnswersPastSaneLengthsFailShortly I also brace the single-statement if around EXPECT_LE, because gtest macros in an unbraced if can read confusingly.